The benchmark's AllInputs builds every birth input from its own hard-coded day range (1–31) and year range (1900–2050). The window's combo boxes and the web page's lists carry separate copies of the same ranges. If the listed dates change, the benchmark could quietly stop covering exactly what users can pick. It should follow the single definition that the other front ends use.

Today AllInputs reserves 151 * 12 * 31 * 2 entries. It then loops years 1900 to 2050, every entry of kMonthNames, days 1 to 31, and both sexes. Those literals are a third copy of the ranges that frmMain::LoadLists and the page engine also spell out. The other two are moving to shared constants in birth_date_lists.h: kFirstListedDay, kLastListedDay, kFirstListedYear and kLastListedYear. The benchmark should include that header and loop over the same bounds, so all three stay in step.

The reserve count should come from the same constants: year span times kMonthNames.size() times day span times two. Casting to std::size_t before the multiplication keeps the int product from mixing signedness with size(). Both loop bounds are inclusive, like today. Any check that depends on the input count probably still needs a look, though the count stays the same while the ranges do. I'll add a using-directive for korvane to keep the long lines readable.